Braces and backslashes that a teacher types in the worksheet title, instruction or separator line go into the RTF raw. They then act as RTF and can garble or drop text. They should show as typed, while the formatting tags in those texts still work.

Heading pastes settings.TitleLine and settings.InstructionText straight into the markup, and SeparatorPiece does the same with settings.SeparatorLine before MarkupToRtf. MarkupToRtf evidently lets backslashes and braces through as RTF. A title like "Fiche {1} \i" therefore opens a group or toggles italics instead of printing. A stray NUL inside the string would also cut the markup off there, and with it the heading that follows. Stripping all markup from these texts would fix this, but it would also break the tags teachers rely on, such as <b> and <ce=rouge>. So I'll run each text through a new TeacherTextToMarkup. It escapes \, { and } with a backslash and drops NUL bytes, and leaves the <...> tags alone.

The reader's ReadWorksheet rebuilds the separator to find the first question line, so it must escape the same way or it stops matching. The tests need to show three things. The escaped braces and backslashes come out as \{, \} and \\, and the NUL is dropped, both in the subject and in the answer key. A reloaded pane shows each text as typed, minus its tags. And each question keeps its separator, so no question is lost.